The Dinker puzzle cannot save or restore a game in progress. Resuming should bring back the dealt board, the current board and the undo/redo history. A stored state that is damaged or inconsistent must be refused and never loaded. Zeduzi needs the same.

The rules header today covers the buttons, a turn of a plate, the solved test and the shuffle. It has nothing that can judge whether a board read back from storage is a real deal, and nothing that replays a stored move. Dinker's restoreState needs both. It has to reject a palette holding anything other than `colours` + 1 distinct kinds followed by kUncoloured. It has to reject level plates whose buttons are outside that palette, and boards that no rotation of the plates can solve. Without these checks, a corrupted save could load a board that can never be finished.

I am declaring `possible` and `play` here, taking a Move, so the header now needs puzzles/Move.h. `play` treats the left button as counter-clockwise. It returns false and leaves the board untouched for a plate outside 1..plateCount(level) or a button other than 0 or 1. That is what lets replaysTo and allPlayable reject moves that cannot be played.

For solvability I use a bounded search. Once the budget is spent it lets the board pass rather than hang. Plates beyond the level keep whatever an earlier deal left on them, so for those I only range-check the values.

Tests should cover these cases:
- a duplicate in the palette is refused
- an out-of-palette button on a level plate is refused
- a solved board and a shuffled board are both accepted
- `play` refuses plate 0 and plates past the level's count